Writing a large text value to a file first converts the whole text into one UTF-8 buffer and only then writes that buffer out. A big text therefore needs a second, equally big allocation just to be saved. The common case, replacing a whole file, should write the text's UTF-8 as it is produced, without holding a copy of all of it. Appends, writes at a position, and in-place rewrites may still need the full bytes. Error reporting, the replace-through-rename behaviour, and the count of bytes written must stay as they are.

Today `write_file` takes a single `std::string_view` and hands it down to every path. These are `write_all` for our own descriptors, devices, pipes and dangling links, `write_in_place` for seeks, appends and the fallback when no temporary file can be made, and `replace_file` for the usual whole-file replacement. The caller has to have every byte in memory before any of this starts. For text, that means the other layer runs `unicode::to_utf8` over the whole value and points a view at the result. That is a full-size allocation, made only to be copied straight into the kernel.

I want an abstract byte producer that `write_file` can consume. It has three operations. `piece()` returns the next chunk and is empty at the end. `rewind()` starts over. `all()` returns every byte as one view. The destructor is protected so nobody deletes through the base. A small helper, `write_pieces`, rewinds and loops `write_all` over the pieces. `replace_file` uses it in both branches, the O_TMPFILE one and the named-temporary one, along with the paths that simply stream into an opened descriptor. Those are our own unseeked fd, the dangling-link target, and non-regular files. `write_in_place` stays as it is and is fed `bytes.all()`. It has to know the total length, may truncate, and may compare against existing content, so making it streaming is a bigger job for a rarer case.

The rewind matters. `replace_file` can return -1 when neither O_TMPFILE nor a named temporary can be created. `write_file` then falls back to opening the target and calling `write_in_place` with `all()`. Also, `all()` in the text producer itself rewinds and rebuilds. Any consumer must start from the first byte no matter what happened before, so `write_pieces` rewinds up front rather than trusting the caller.

I keep the `std::string_view` overload as a thin wrapper. It builds a local source that yields the view once, then yields empty until rewound, and returns the view for `all()`; `std::exchange` on a flag does that neatly. Binary values and the other callers keep working unchanged, and only the text path in the other layer needs to build a piece-wise producer. That producer fills a fixed buffer through `unicode::to_utf8_piece` and counts the bytes it hands out, so the returned length is the UTF-8 length actually produced. It relies on nothing allocating while writing, so the series stays put. The helper that raises errors has to become a template so it accepts either kind of argument. Including `<utility>` is needed for `std::exchange`.

Edge cases to keep in mind. An empty text gives an empty first piece, so `write_pieces` writes nothing and still succeeds, and the file ends up empty, as before. A short write inside a piece is still caught by `write_all` and reported through `last_write_error`. For the replace-through-rename path, a failure partway through still leaves the original untouched and unlinks the named temporary.

Tests should cover several things. A multi-piece text, larger than one buffer, written to a new file and over an existing one, must come back byte-identical, keep the old mode, and report the right count. The same text appended, and written at a seek offset, checks the `all()` path. Writing to standard output and to a pipe checks streaming into an existing descriptor. A limit shorter than the text must cut at the right character. An empty text must produce an empty file.